In DataUrlBytes, the local holding everything after the "data:" prefix is called spec, which reads like the whole URL spec rather than the remainder that gets split into header and payload. Rename it so the code says what the value is, with decoding behavior unchanged.

DataUrlBytes returns empty for any scheme other than "data". Otherwise it takes the fully encoded URL string as Latin-1 and drops the first five characters, which is the "data:" prefix. It then finds the first comma and splits the rest into head and payload. If head ends with ";base64", it percent-decodes the payload and then base64-decodes it. If not, it only percent-decodes. The local named spec therefore holds only the part after the scheme, not the whole spec. That makes the name a little misleading next to head and payload.

I will rename it to body, which matches what it holds and reads naturally beside its two parts. Every use sits inside this function, so nothing outside it changes. There is no behavior change: the comma search, the empty return when no comma is found, and the base64 branch all stay as they are. The existing tests for data URLs, both plain and base64, should pass unchanged. A rename needs no new test.